The patch map tests on the second tab only check what ends up in the form and on the responders. They do not check what actually went over the line. A Read could address the wrong device, skip one, or send in the wrong order, and a Write could encode the start address badly, and the tests would still pass as long as the final values happened to match. Loading a saved map could also quietly write to devices. The map tests should pin down the exact RDM traffic of Read, Write and Load, so these regressions get caught.

Today the map tests judge Read (Button6), Write (Button7) and Load (Button9) only by their effects. Read is checked through PatchStart and PatchFootprint: the first device gets start 0 and footprint 12, and the second shows 65535 because its start address of 0 minus one is kept to 16 bits. Write is checked by asking the simulated line for each responder's StartAddress afterwards, which gives 1, 201 and 100. Load is checked through the item list and the device table slots. None of these checks says which requests produced the result, so a wrong destination, a wrong PID, a stray extra request or a reordering can all go unnoticed. Elsewhere the tests only count requests with line.RdmRequestCount, which is just as blind.

I want each of these clicks bracketed by a mark on the line's request record, with the requests since that mark compared as a whole sequence: destination UID, command class, PID and parameter data. That is stricter than counting, and it reads as a plain statement of the wire protocol. The same comparison is going into the names-file safety, batch and window tests, so the map tests should use it too. That needs the rdm constants header here, pulled in with a using-directive so kGetCommand, kSetCommand, kPidDeviceInfo and kPidDmxStartAddress read cleanly.

For Read, the expectation is one GET DEVICE_INFO with empty data to kSpot, kWash and kBeam, in list order. The beam is the silent device, and it must still be asked. That is the edge case worth a comment, because a Read that skips non-answering devices would still leave the other fields right. For Write after the drag, the expectation is one SET DMX_START_ADDRESS per device, with the start address as two bytes, high byte first: 0x00 0x01 for the spot, 0x00 0xC9 for the wash (201, the dragged zero-based channel 200 plus one), and 0x00 0x64 for the beam. Putting the encoding in the test keeps the byte order from drifting. The existing StartAddress checks stay, since they confirm the responder accepted the write.

For Load, the requests since the mark must be empty, with a message saying a loaded map is not written. Otherwise a load that pushed addresses out to the rig would pass, because the list and slot checks cannot see traffic. The mark is taken right before each click, so earlier setup traffic (Place, SelectPosition, the drag) does not leak into the expectations. Where LogMark is also used, the two marks stay independent.